The run context keeps its per-connection state as loose fields directly on the context object. This includes the job port, the "no output queues" flag, the list-block limit, the work folder and the record of files the run created. That state is hard to tell apart from the context's other concerns. It should sit in one connection group, like the mode and targets groups already do, so callers and tests reach it in one consistent place. Behaviour must not change.

Right now this test file reads and writes the connection fields straight off `t.ctx`. The status-line check formats `t.ctx.gJobPort`, the chooser test asserts `t.ctx.gNoOutqs`, and the endless-list test sets `t.ctx.maxListBlocks = 5` to cut lists short. Other fields on the context are already grouped: `t.ctx.mode.gBatchMode` and `t.ctx.targets.gExcelVersion`, for example. So the natural move is a `connection` member holding the job port, the no-outqs flag, the block limit, `gWorkDir` and `createdFiles()`.

Once that group exists, `ApplyWorkDirectoryRule` can take the connection part as its second argument, and functions such as `TransferToWorkFile` can be passed `ctx.connection.gWorkDir`. I'd rather do that than keep forwarding accessors on the context. Forwarders would leave two spellings for the same state and hide which code depends on the connection.

The edit here is mechanical: each access becomes `t.ctx.connection.<field>`. Every other test and proc that touches these fields needs the same rename, probably including the fixtures that set up the work folder. What the tests should still pin down is unchanged behaviour. The status line must still read "Connected to %1, Job:SWR%2" with the job port. Closing a chooser from its frame must still set the no-outqs flag. Lists must still be cut at the limit set through the new path, so that setting it there really takes effect.